Two service helpers, for dropping the installer's stop request and for reaping the launched runtime entry, report their outcomes as bare ints (1, 0, -1). Callers have to remember which number means what, which is easy to get wrong. The outcomes should be named, checkable results instead.

Right now service_drop_installer_request returns 0 when the request is absent or is not the installer's own. It returns 1 when the unlinkat and the fsync of config both succeed, and -1 when either fails. service_reap_start returns 0 when no child is recorded or the child is still running, 1 when waitpid collected it and the status was stored, and -1 when the wait failed and the record was cleared. The header comments carry the meaning of each number. Callers compare against those numbers by hand: clear_stop_request checks == 1, and launched_entry_healthy checks < 0 and == 0. I want scoped enums whose enumerators carry each meaning.

I'm keeping the logic exactly as it is, including the EINTR retry and clearing inst_start_child before the failure return. Only the return types change. The comments describing each value move onto the enumerators. launched_entry_healthy becomes a switch over every case, so a case someone forgets gets noticed. The test that expected an int has to map c.installer to removed or kept.